The run tool can only exercise the asynchronous device. Users who pick the standard stack need the main job to stream through it instead. A rate that stack does not offer (only 44100 or 48000 Hz) should be refused clearly as a usage error.

Right now run_main_job always takes the asynchronous path. It calls device_rates(), checks options.rate against that list, and goes on from there. The options can now carry a stack choice, but nothing in run_main_job acts on it, so a standard-stack request would still be checked against the async device's rates and run on that device. I'm branching at the top of run_main_job. If options.stack is device_stack::standard, I check the rate against standard_rates and hand off to run_standard_job. Keeping it as a separate function avoids threading stack checks through the whole async flow, which is shaped around the buffer index and the device channel.

parse_options already rejects unsupported standard rates through check_combination. Callers that build run_options directly, as the tests do, skip parsing, though. So I also guard here: an unsupported rate returns exit_usage with a problem naming the rate and the two offered rates. A test should confirm that the standard stack at 44100 Hz with 256 frames streams with the expected rate, buffer size and 16-bit samples.